Each call to GetPrivateProfileStringA opens, reads and parses the settings file anew. Callers read several keys per operation, so one operation reads and parses the same small file many times over. We want repeated reads of an unchanged file to reuse the result of the last read. Correctness must not slip: any change to the file must show at the very next call. That covers a same-size rewrite within the same second, replacement by rename, deletion, a folder taking its place, or a relative path that now points elsewhere after a change of directory.

Today GetPrivateProfileStringA calls ReadSettingsFile. That opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads at most kMaxFileBytes. Parse then builds a fresh vector of Section for that single lookup. Nothing survives between calls, so a caller that reads five keys does five opens, five reads and five parses of an identical few hundred bytes. The fix is to keep the last parsed file and hand it out again while the file is provably the same.

The hard part is "provably the same". A cheap stat() of the path gives device, inode, size, mtime and ctime. Comparing all of them catches rename (new inode), deletion (stat fails), a folder in its place (not S_ISREG), and a relative path resolving elsewhere after chdir (different device or inode). It does not catch a same-size rewrite inside the file system's timestamp granularity, because both times can come out equal. Comparing only mtime would be worse still, since mtime can be set back by a caller; ctime cannot. Hashing the contents would defeat the purpose, since it needs the read anyway. So I only trust a copy when the file had settled before I read it. If the ctime from the fstat() taken at read time lies more than kSettledSeconds (one second) before a clock reading taken before the open, any later write must carry a newer ctime and will fail the comparison. A file still being edited is simply never cached and is read fresh every time.

For that, ReadSettingsFile needs to return the stat it took on the open descriptor, not just the data. The cached identity must describe the bytes actually parsed, not a separate stat() of the path that a rename could race. I take the clock before opening so the settled test errs toward rereading. A ctime in the future, say after the clock was set back, just counts as unsettled.

The cache holds one entry: path, stat info, and a shared_ptr to const parsed sections. That is enough for callers hitting one file repeatedly. A mutex guards it because these calls can come from several threads. The lock is held only to compare or swap the entry, and the shared_ptr lets a caller keep using its sections after another thread replaces the entry. The path string is part of the key, but it is not sufficient alone for relative names; the stat identity covers that. When the stat or the read fails I return null, and the caller keeps its existing ERROR_FILE_NOT_FOUND path with the default value or empty name list. After success it reads from a const reference instead of a local vector, which the lookup code only reads anyway.

Edge cases to keep in mind: stat succeeds but open fails (permissions, or a race), which yields null and no cache update. The cap at kMaxFileBytes still applies to what gets parsed. A failed lookup leaves a stale entry in place, but it is never returned because the stat check runs first.

Tests should pin down both halves. A file last changed well in the past must read the same value twice. Then each kind of change must show on the next read: in-place same-size rewrite, rename over it, delete, replacement by a directory, and chdir into another folder holding a file of the same name. To keep that cheap, one suite setup should wait once for all the files to settle. Separately, a loop of rapid same-size rewrites must see each written value immediately, which exercises the unsettled path.